The CSV import window gives no hint of the file layout it expects. It cannot read a "name,address" file correctly, and after a run it tells the operator little beyond success or error. The window should show the expected layout with an example line and let the operator confirm a name-first file before importing. It should preview the first rows as they will be stored. After a run it should report how many lines were registered, how many were refused and how many were already registered, and a run that stores nothing should not count as success.

Today CsvImportWindow only picks a file, asks whether to start, and hands the path to m_engine->run. Besides the count in countBox, the only outcome it shows is successLabel or failureLabel. The engine side already offers CsvImport::detectLayout, firstLines and preview, and run takes a CsvLayout. So the window needs to sample the chosen file, settle the layout, and pass it on. I'm adding a chooseLayout(path) step between the file dialog and the start question. It asks once when the file reads "name,address", fills previewLabel with the first five rows, and returns false if the operator calls the import off. The layout is kept in m_layout and captured by value into the run thread, so it can't change under the thread. A pipe or device shouldn't be sampled, because reading it would consume it.

To stop the window from resizing, the preview keeps its size while hidden. countsLabel shows registered, refused and duplicate counts. nothingLabel replaces success when nothing was stored. Tests should pin down the single layout question, the preview text, the counts line and the nothing case.